In a book with many checker problems or unknown words, the live review marks every one of them in the text box at once. Each keystroke then pays for all of them, so typing slows down in large, messy books. Editing should feel the same whatever the number of marks. Hover hints must still work, and problem lines should also be flagged in the line-number gutter with their messages.

Today `Aplica` turns every problem and every unknown word into an ExtraSelection in `marcas_`, with a parallel `dicas_` list for the hover text. It hands the whole list to `setExtraSelections`. The text box keeps all those cursors and redraws against them, so the cost grows with the mark count rather than with what is on screen. `DicaEm` also reads the cursors' selection bounds, which ties the hints to those selections. I want to keep every mark as plain data: start, end, colour and hint together in one struct, replacing the two parallel lists. Only the ones near the viewport become selections. That means taking the cursor positions at a point one screen above the viewport and at one two screens below its top, roughly a screen of margin either side. A short scroll then finds its marks already there.

The vertical scrollbar's `valueChanged` has to refresh the set. `DicaEm` must read the full list so hints don't depend on what is shown. The stored positions are document offsets from when the result was applied, so they can drift while typing until the next result. That was not true of the cursors, which moved with the text as it was edited. The gutter dots come from `UltimaVerificacao` through the page's `revisado` handler, one per line, with the worst severity winning and the messages joined. A test should check that marks far off screen are not set but do appear after scrolling, and that a hint works at any position.